Loading a binary mesh file can commit far more memory than is reasonable. The reader checks each count against the bytes that follow, but the memory it keeps per frame and per record can be much larger than the file. A real file is also read whole before anything is checked, even when most of it is trailing data. A file whose declared contents would take too much memory should be refused with a malloc error before anything is allocated for it. A real file should be read only as far as its counts reach. Oversized text and scene files should get the same result.

Today ReadMeshBinary rejects negative frame, palette and pair counts. It then holds the palette and pair counts against the bytes left. Inside the frame loop it rejects any record count that is negative or larger than pairCount. All of these are checks on the file's bytes. None of them asks what the engine will keep in memory. A frame costs sizeof(MeshFrame), and each record becomes a MeshVertex, which is probably much larger than a quantised record on disk. So a file that is honest about its size can still ask for a very large allocation. The loader also pulls the whole file into memory before any of this runs.

I want one measure of what an object keeps: palette times 4, pairs times 8, frames times sizeof(MeshFrame), and records so far times sizeof(MeshVertex). That measure goes against a single ceiling. The reader applies it twice. It checks once right after the negative-count check, with zero records, so the palette, pairs and frame table are covered before anything else. It checks again after each frame's count is read, with a running total kept in int64. Exceeding the ceiling returns kMallocError, not kReadError, because the file may be well formed and simply too big to keep.

Putting the ceiling into the reader alone would still leave the loader reading a huge file whole. So I also want a pre-walk that reads only the 24-byte header and each frame's 4-byte count, through a caller-supplied read callback. It skips palette, pairs and records by arithmetic. Each step is either 4 or kMeshQuantisedFrameHeader plus the records times the record size, depending on whether the version is below kMeshFileVersion. The walk returns the byte offset where the declared content ends, and the loader reads exactly that far. I intend its checks to follow the reader's in the same order, so it gives the result ReadMeshBinary would give. That is why the magic, then the version, then the negative counts, then the memory ceiling all come before any size check. The pre-walk also reports the version, so a wrong-version refusal can name it.

There are a few edge cases. Negative counts must be rejected before the kept-bytes measure is computed, because casting them to uint64 would give a huge value and the wrong error. Counts are int32 and the arithmetic is uint64, so the products cannot overflow. Each frame count is assembled little-endian from the four bytes, then rejected if it is negative or above pairs. The offset is checked against the file size after every frame, not only at the end. Before the loop, the frame table's minimum of 4 bytes per frame is checked against the size.

Elsewhere, the header needs the ceiling, the measure and the pre-walk declared, plus std::function for the callback. The loader reads the first block, recognises the binary magic, and walks the counts through a one-block window. It trims or extends its buffer to the declared length. Text and scene files have no counts to walk, so they need a size limit of their own. They also need a cheap test of whether a file's start can be the text form at all. ReadMeshText should apply the same memory ceiling to its polygons and corners.

A test should build a file whose counts fit its length but exceed the ceiling, and expect kMallocError from both the reader and the pre-walk. It should check that negative counts still give kReadError, and that a truncated frame gives kReadError. A file with trailing bytes should report a declared length below its size. On a sound file, the pre-walk's declared length should match where ReadMeshBinary finishes reading.